Check-in kinds 10 and 11 need a guest move, and today they fail with a "needs a move; not available" error. A guest who moves between rooms should be handled end to end. That includes the groups of rooms: any group that lists the guest's old room should list the new room in its place, keeping its position and type. Otherwise group mailings and group membership still point at the room the guest has left.

When the move command takes a guest to another room, the group collection still names the source room. The library can already remove a room from a group, but it cannot swap one member for another. So I am adding a helper that takes the old member, the new member and the collection. It finds every group containing the old member and rebuilds each group's member index. Members that don't match are copied unchanged. A matching member is copied with only its definition changed, so its position and type are kept. The new index's Add refuses a duplicate, which means a room that was already listed ends up listed once. Removing the old entry and adding the new one would lose both the place and the type, so I am not doing that.

Edge cases. An empty or all-whitespace new member returns at once with a count of zero. That check uses Poco::trim, which needs its include. A group that fails to read, or that no longer lists the old member after the search, is skipped. A failed write is traced with the room names and group id and is left out of the count, which is the return value. Tests should cover: the replacement keeping its position, the duplicate collapsing to one entry, an empty new member writing nothing, and unrelated groups left untouched. The declaration goes in the helpers header.